Contingent order ids (and the paper and book-sim venues' order ids) come from a counter inside one engine, seeded from the journal's highest id at start. When two engines share the same journal, both can hand out the same id and write different orders under it. Each engine on a journal needs ids that no other engine on that journal makes, and ids it never used should go back to the journal.

Today the contingent book keeps a plain std::atomic next_id_ starting at 1, and continue_ids_from raises it past the journal's highest contingent number, which is read once. That protects a later run but not a concurrent one: two engines that read the same highest number count up from the same point. The fix I'm going for is to take id numbers in blocks reserved in the journal, through a shared NumberBlocks helper that the paper and book-sim exchanges use as well. So next_id_ becomes a NumberBlocks member. The book exposes set_source and give_back as take_ids_from and give_back_ids, so the engine can return the unused rest at shutdown.

For contingent ids I also want the split form, needs_block plus accept_block, because the engine reserves the block itself under its db mutex with stoppable lock waits, so Ctrl-C can interrupt the wait before anything changes. That is why it goes through ids_need_block and accept_id_block and not a source callback that blocks inside next_id. If the reservation fails, accept_block still gets the floor with no first number, so ids can probably still come from the floor. A test should run two engines on one journal and check that their ids never collide, and that numbers given back are reused.